The render tool's parameter values disagree with the plugin panel. A plain number is taken as the raw 0..1 host value, so FrontLevel=0 silences the channel although the panel's 0 dB is full level. LSRSOffset=144deg does not land where the panel and the host text show 144. The tool also knows only internal names like LSRSOffset, while the panel says SURROUND, MICROPHONE ANGLE. Plain numbers should be read in the panel's own units, percent should mean the slider position, panel names should work alongside the old names, and the help should list both in readable lines.

Today `parseParameterValue` reads a plain number as the normalised value itself and converts only numbers that carry a unit or are written as a word. Someone copying numbers off the panel therefore gets nonsense: FrontLevel=0 is the bottom of the slider, silence, and RearDelay=20 is out of range instead of 20 ms. For the surround angle the tool maps degrees as 2 minus deg/90, so 126deg is 0.6. The panel, though, shows 144 for 0.6, which means 90 plus 90 times the value. The tool and the panel aim the surround pair at different angles. That is a real bug, not just a clumsy interface.

The fix I want is for a plain number to be in the unit the panel displays. That means degrees for the two angles, ms for the delay, kHz for the low-pass, dB for the levels and the omni share for the patterns. Percent becomes the slider's position, so FrontLevel=50% is 0.5 (about -6 dB), and that still gives the 0.36 from the old 36%. The mutes stay strict: a mute silences only at exactly 1, so 0.5 and 50% are both refused. Units may still be written out (deg, °, ms, kHz, Hz, dB), but a unit the parameter cannot take, such as deg on a pattern, must be refused and name the unit.

I could fix the surround formula inside the parser and leave it there. But the bug exists because the tool, the host's parameter text and the panel each do their own arithmetic. I'd rather put the surround-angle conversion in one shared converter that all three use. Then a single test can tie them together. Parsing SurroundAngle=144 should give 0.6. The converter should give back 144. The effect's effGetParamDisplay for parameter 4 should read "144.0000". The algorithm's internal `lsrsOffset` should satisfy 270 minus it equals 144. That last check matters because the decoder aims the left surround at that difference, so it checks the audio and not only the text.

For names, each entry in the parameter table gets a panel name and the panel's section heading next to the host name. Some examples are CenterPattern, FrontAngle, SurroundAngle, RearLowPass, SurroundVolume and SurroundMute. `findParameter` should accept either name and ignore case, spaces, hyphens and underscores, so "surround-angle" and "Rear Low-Pass" both resolve. Something like "Volume" is ambiguous and must give -1. Range errors should use the panel name, since that is the word the user typed or saw. The rename of the enum value RearAngle to SurroundAngle follows from that. The header comment's worked examples need to be rewritten in the new units.

The help text should list every parameter under both names, together with what its unit accepts. It must not contain host-interface words such as processReplacing, processDoubleReplacing or "normalised", which mean nothing to a command-line user. Every line should fit in 80 columns. The per-unit descriptions are long, the pattern one especially, so I need a small word-wrapper that continues at the current column and indents the lines after it.

The tests should pin the edges as well as the middle values. FrontAngle=91 must be refused, and so must SurroundAngle=89 and 181deg, RearDelay=56, RearLowPass=0.5, RearSlopeFilter=21kHz, FrontLevel=1, CenterPattern=1.01 and FrontLevel=101%. Each of these must report "out of range". SurroundAngle=90 should give 0 and 180 should give 1. On the options side I also want refusals covered. An output path that is a folder must be refused with "is a folder". `--side-gain` must be refused without an Ambisonics layout, and an unsupported `--layout 7.1` must be refused too. Those checks belong beside the existing "unknown option" cases.